The synthesised capsule signals for the 84-capsule array carry no status words, even though the real converter sends them. Code that reads the model id and temperature from the stream therefore cannot be tested end to end against synthetic input. Synthesis should be able to optionally embed the status words in each block, as the hardware does, and leave the rest of the signal unchanged.

Today synthesiseCapsuleSignals gives back interleaved frames × capsules audio made only from the plane waves. The real array's converter carries five status words in the low bits of the signal: model id, then temperature, which I understand to be Celsius times 256 as a signed value. A test of the extract path needs input shaped like that. I'll add an optional statusBlockFrames argument that defaults to 0, so existing callers keep the plain output. When it is positive, I stamp the words after synthesis through a separate embedStatusWords. That function reuses carrierBits and injectCarrierBits from the metadata inject code at fullScale24Bit rather than duplicating the bit layout. The words come from arrayStatusWords with the model id constant 2 and the same celsius that sets the speed of sound.

Only the last frame of each whole block is touched. A trailing partial block stays as it is, and capsules or blockFrames ≤ 0 make the function return early. The test should decode id 2 and the expected temperature word from every block through MetadataExtract at 2^23 scale. It should also confirm that the words at indices 2–4 are zero, that every other frame is bit-identical, and that the carrying frames move by at most 2/2^23.